The codec simulator's level reports are not paced the way real codecs pace them. A peer can ask for an interval, or for none, and legacy peers can ask for one through their monitor request. In every case, levels should arrive at the requested interval but never faster than the fleet measures them. A peer that unsubscribes from metering should stop getting levels. The fleet's measuring pace should be configurable and checked, with zero, negative and overly large values refused. The counts file should record how many level reports went out. Load tests depend on realistic traffic shape.

The test helper can subscribe an endpoint under the manager's IPC lock, but it has no way to unsubscribe. Nothing in this file pins down how often the simulator sends metering reports or whether they stop. Probably the simulator sends levels at whatever pace it likes. It may ignore the requested interval, and it may keep sending after an unsubscribe. I still need to check the simulator's options, its check() routine and its report loop to see what has to change there. This file only states the behaviour I want.

The rule I want is this. A fleet-wide meter pace is the fastest rate at which levels exist. A peer's interval can slow reports down, but it can never speed them up past that pace, and an interval of 0 means "at the meter pace". The simulator should express this as "at least the larger of the two". Four cases cover it. The first asks for 150 ms against a 20 ms pace. The second asks for 20 ms against a 150 ms pace, so the pace wins. The third gives no interval against 150 ms. The fourth is a legacy peer sending `<monitor meterInterval=... metering="true"/>` with 150 against 20. Legacy peers get bare `levels` frames, while versioned peers get `metering` reports with the levels in a child. The gap-extraction helper has to handle both shapes.

I measure gaps from a `sent_us` stamp that the simulator writes when it is asked to stamp reports. I do not use arrival times, because socket and polling jitter on the client side would make a lower-bound check flaky. With send-side stamps I can require every gap to be at least the expected interval, and that is the property that matters most: never faster. For the upper side I only require the median gap to be under twice the expected value. One slow scheduler tick must not fail the test, but a simulator running at half speed should. Sorting the gaps for the median needs `<algorithm>`.

The counts file is written asynchronously, so the test waits until the file parses. It then waits until the published-levels figure is at least the number of reports the client received, which is the number of gaps plus one. Using "at least" tolerates reports still in flight or not yet received.

For unsubscribing, I add an `unsubscribe` helper that mirrors `subscribe` under the same lock. The awkward part is knowing when all level reports sent before the request have landed. I send a `getVersion` after the unsubscribe and wait for its response. Because requests are answered in order, any level report sent before the codec handled the unsubscribe is already in. Then I need time to pass without racing a sleep. I also subscribe to `peer_stats` and wait for two more of those reports, which is roughly a second at their pace. With a 20 ms meter pace, many level reports would have come by then if unsubscribing didn't work, so an unchanged metering count is a strong signal.

Finally, the options check has to refuse meter paces of 0, -5 and one past the maximum. These can't be served, and a zero pace would spin. They go through `check()` returning a non-empty message rather than through construction, alongside the existing refused-options table. The simulator will need the option, the maximum constant, stamping, the counts field and the validation.